The rule editor tests fake the editor tab's starting state by hand: four units disabled and the IP box set to 0.0.0.0. A wrong startup would go unnoticed. The tests should start from the program's real initial state and check it.

Today the RuleEditor fixture disables addEntryButton, endEditingButton, exportButton and previewBox and writes "0.0.0.0" into ipBox before every test. TwoRulesCollectInThePreview then checks idleAtStart against a state the test built itself. I will cut the constructor down to setting titleText. This only works if the harness behind `t` already creates the window with those defaults. That is probably true, but I still need to look before relying on it, and if it is not, startup has to set those values itself. The first test will then assert the real starting values: ipBox reads "0.0.0.0" and the preview is empty, alongside the existing flag check.

While I am in here, the message-box calls are scattered. The local report helper and the repeated messageBox-with-title calls in delete-all, the rule list menu and save should all go through shared report and askYesNo helpers, so the title handling lives in one place.